Several of the card export tests, like other test and source files in the project, do not match the layout the project's clang-format configuration produces. Some lines run past the column limit, and a few wrapped calls are aligned in a way the formatter would rewrite. As a result, running the formatter over the tree produces unrelated churn, and any format check fails. I want these files to be exactly what clang-format outputs, with no change at all to behaviour or test meaning, so that later reviews show only real edits.

The test file builds fixture rows with `exec` calls that take a long SQL `INSERT` string. The string is split into adjacent literals, and the continuation lines are aligned one column past the opening parenthesis of `exec(`. The `BusinessCard`, `Staff` and `LocalResource` inserts all use this layout. The first literal of each probably sits at or past the column limit, and the formatter does not accept that alignment. In `ChainOfTwelveDepartmentsWritesTenLevels`, the expectation that compares `departmentIds()` with the eleven ids from "1" to "11" is a single line that is clearly too long.

The cause is that these lines were written by hand and never passed through the formatter. It is not a logic problem. The other files I am touching have the same kind of drift. The parameterised `INSTANTIATE_TEST_SUITE_P` block, the long Chinese header expectations in the record tests, a one-line `cellEquals`, and an `AppendResultLines` call all need rewrapping. The layout tables for cards, departments and staff have column alignment that clang-format would pad differently. One source file includes `database/CaptionHeaders.h` as a separate first group, but the formatter's include sorting puts it in alphabetical order with the others. I will check that the header still compiles on its own, because that ordering is the only thing the separate group guaranteed.

I am not choosing a different wrapping by hand, such as moving the SQL into named constants or raw string literals. I also don't want to change `.clang-format` to accept the current layout. Either option would mean a style decision, or a code change that reviewers would have to read as more than whitespace. The simplest and lowest-risk approach is to run the formatter and accept its output. For the `exec` calls, it breaks after `exec(` and indents every literal one step, and that is fine.

The main edge case is meaning. Adjacent string literals join into the same text wherever the line breaks fall. I must make sure no space at the end of a fragment such as `'mobile', ` or `'area', ` is lost when the literal is rewrapped, because the SQL would change silently. The same applies to the Chinese benchmark query, where the formatter splits `'北京某某科技有限公司'` onto its own fragment. The concatenated text must stay identical. In the `QStringList` expectations, the parentheses around the braced list have to stay so the macro still sees two arguments.

No new test is needed. The existing suites are the check: `CardLineHasEveryColumnInItsPlace`, `StaffFilesCarryTheFixedHeader`, `EntriesOfOneCategory` and the record export tests should pass without any change to what they expect. That shows the SQL and the expected lines are the same text. The other condition to confirm is that running clang-format over these files again gives no further changes.